The drum kit has only a kick, a snare and a closed hat, so every hat is short and dry. Nothing can mark the downbeat of a new section, and nothing can ring softly under the slower closing part. The drive section also sounds flat because every hi-hat is closed. I want a cymbal instrument that rings out for over a second when left alone, like a crash. Cut short by a key-off or by the next hit on its channel, it should work as an open hi-hat, so the songs can use it both ways.

Right now the drums are built from one-shot samples. `kick()`, `snare()` and `hat()` each fill a fixed-length `Signal` at their own rate, fade the edges, and are added with an empty envelope and a final argument of 0. None of them loops. That works for short hits, but a cymbal has to sustain for more than a second. Rendering that whole decay as PCM at a bright rate would make it by far the largest sample in the module.

So I'll give the cymbal a short sample with a loop. It gets its own rate, `cymbalRate`, which is 8363 raised 19 semitones, about 25 kHz. The sample is a strike section of `cymbalStrike` frames followed by a steady wash of `cymbalLoop` frames. The sound combines eight inharmonic sine partials with noise that goes through two 2.5 kHz high-passes and a 10 kHz low-pass. A squared strike term makes the start brighter, and that term reaches zero exactly where the loop begins, so the looped part has a constant level. I pass the loop start and length to `addInstrument`. The long decay then comes from the instrument envelope, {0,64}, {5,46}, {40,22}, {100,0}, not from the samples. The last argument is 8192 where the other drums pass 0. It is probably the fade applied on key-off, which is what lets a choke sound natural. The alternative would be a longer one-shot with its own decay, but that costs memory and gives no choke behaviour.

The main edge case is the loop wrap. Looping raw noise leaves a jump from the last frame back to frame `cymbalStrike`. To fix it, I cross-fade the last `cymbalSeam` frames of the loop into the frames just before the loop start, `signal[cymbalStrike - cymbalSeam + i]`. The loop's final frame then becomes the frame right before the loop start, and the wrap picks up from there seamlessly. The two noise streams are unrelated, so I use an equal-power cos/sin fade rather than a linear one, which would dip in level mid-seam. The borrowed frames sit late in the strike section, where the strike term has mostly died away, so any extra brightness they bring in is small. `fadeIn` over 16 frames removes a click at the onset. I also need to check that `cymbalStrike + cymbalLoop` equals the signal length, so the loop ends exactly at the last frame.

The new sample adds data, so I'm also trimming the kick from 0.28 s to 0.25 s and the snare from 0.2 s to 0.18 s. That probably keeps the total in budget, and the tails being cut are near silent. I should listen to confirm neither hit now ends abruptly.

Outside this file, `Instruments` needs a `cymbal` field. In the songs, the drive section moves its off-beat hat steps to the cymbal at a slightly higher note on the hat channel, so the next closed hat chokes each one. The first drive statement, which has no melody, plays a crash on the lead channel at its downbeat. The close drops its soft hats in favour of a ringing cymbal in the first bar. I should still check the rest of that pattern and any other place that lists or counts instruments.

A test should pin down the following:
- The cymbal sample's length equals loop start plus loop length.
- The loop fields stored in the draft match `cymbalStrike` and `cymbalLoop`.
- The sample's last frame sits close in value to the frame just before the loop start, which is the seam property.
- The instrument has a non-empty envelope and a non-zero last parameter.
- The kick and snare still render without clipping after `toPcm` at 0.97.